Two faults in the RTF reader need fixing. First, a document with a very wide table row followed by many empty groups makes the reader copy the whole row at every brace, taking minutes and gigabytes. Such a read should end promptly with a stack-overflow error. Second, old-style numbering defaults set in a "{\*\pnseclvlN ...}" group are thrown away when that group closes, so they can never be used. The list and numbering tests must then match the corrected behaviour.

Right now BeginGroup refuses a new group only when SaveCount reaches StateBudget or allocating a saved state fails. That budget comes from the input size divided by a flat kStateCost per state. A state that carries a twenty-thousand-cell row counts the same as an empty one, even though Assign copies every cell, so the total work can grow far beyond the input size. I want each state to report its own copy cost. That cost covers the row's cells, the tab stops, the section's default markers and the field code. I will charge it against two budgets, both proportional to input size. One limits the states held at once, which is memory. The other limits the total copied at braces, which is time. A plain depth limit would not catch this case, because the attack is breadth: many sibling "{}" groups after one wide row.

The second fault is in EndGroup. Restoring the saved state discards whatever a \pnseclvl group wrote into the section properties. I will copy the default markers out when a rdsPNSecLvl group closes into a destination that is not itself rdsPNSecLvl.

This changes what the numbering tests in this file see, and they need new expectations. The "\pnseclvl0 x" case gets a following keyword ("\pnseclvl0\b x"), probably so the case still shows that only a "\pn" keyword addresses the default. In the override test, paragraphs with \ls5 and \ls7 now report level 0 instead of 1. In the writer's legal-numbering corpus, empty-text paragraphs reported as ":0/0" appear before "Foo" and "Bar". I should check each new value against the reader rather than just accept it. The <cstdio> include looks unused, so it goes. New tests elsewhere should cover a wide row ending in rtf_ec_StackOverflow, and defaults outliving their group.